Several source and test files don't match the project's clang-format style. Lines run past the column limit, wrapped expressions and short function bodies are laid out by hand, and the same kind of code is formatted differently from file to file. I want everything reformatted to the configured style, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In the secret test, the fixture's useKeyFolder has a single setenv call for XDG_DATA_HOME. That one-statement body is spread over several lines, even though it fits on one line within the limit. The "prefix is case-sensitive" EXPECT_EQ goes past the column limit. Elsewhere I see the over-length problem and others: long assertions and QStringLiteral messages run over the limit, an initializer table packs two cases per line, and chained JSON indexing is indented by hand.

I'll let clang-format do the work instead of fixing lines by hand, so every file comes out as the formatter would produce it and a CI format check stays green. The short-function rule joins useKeyFolder onto one line. Over-long streaming assertions break before the << message. String literals and test data are left exactly as they are, so behaviour can't change. No new test is needed; the existing tests passing unchanged plus a clean format check are enough proof.